The DmgArchive Python bindings are mostly boilerplate. Each of the five extract methods (extract_partition, extract_partition_by_name, extract_partition_to, extract_main_partition, extract_main_partition_to) hand-writes the same steps: match arguments, take an exclusive borrow, convert each argument, check whether the archive is closed, and release the GIL. That repetition is easy to get subtly wrong, and it has already drifted from the other bindings that are moving to a shared declarative style. The methods should keep their names, parameters, docstrings and behaviour for Python callers while losing the hand-written plumbing.

Right now every DmgArchive method is a free function wrapped in `guarded`. Each one calls `match_args` with a hand-built `Param` table, casts `self` through `as_stateful<Inner>`, and takes an `ExclusiveBorrow`. It converts each argument with `convert_i32` or `convert_str` and then dispatches. The bytes-returning methods go through `extract_to_bytes`, which opens an `InnerLease`, raises the closed error if the lease is empty, and pulls the reader from it. The file-writing ones go through `extract_to_file`, which takes the same lease, runs the work in `without_gil`, and passes the result to `convert_result`. The `kMethods` table then lists each function with `fastcall` and `METH_FASTCALL | METH_KEYWORDS`. None of this is specific to DMG. It is the same sequence the PkgReader and XarArchive bindings used to write out by hand, and those are being moved onto a generic `Class<...>` wrapper.

So I want each method declared as a plain C++ callable taking `DmgArchive&` plus typed arguments. The method template can then derive argument names from the doc signature, convert types from the lambda's parameters, take the borrow, and check for a closed archive. I parameterise it on `Borrow::Exclusive` and a lock policy. This lines up with the shared header, where `SharedBorrow` and `ExclusiveBorrow` collapse into one `Borrowed<bool>` template that a generic wrapper can select at compile time. I alias the DMG class as `Dmg = DmgArchiveClass`, which is probably declared next to the other `Class` aliases. That header needs checking to be sure it exists with that name.

The lock policy is the one real judgement call. The two `_to` methods are pure C++ work whose `Result<void>` maps to None, so `Lock::Released` fits: release the GIL for the whole call. `extract_to_bytes` is different. It drops the GIL to plan and decode, but reacquires it to allocate the bytes object, so it cannot run entirely without the GIL. For those three I choose `Lock::ReleasedInSteps`, which leaves the GIL held and lets the body release it itself. `extract_to_bytes` therefore now takes `DmgArchive&` directly and no longer does lease or closed handling. I could have kept `extract_to_file` as a helper, but with the wrapper doing the GIL release it becomes a pass-through, so the lambdas call `udif::extract_partition_to_file` and `udif::extract_main_partition_to_file` directly.

Edge cases to keep: a closed archive must still raise the same closed error before any work starts. A second concurrent call must still raise "Already borrowed" at once. Argument names must still be `id`, `name` and `path`, given positionally or by keyword, since they now come from the doc signatures. `id` must still reject values outside int32. `extract_main_partition` must still reject any argument. The `name` lambda captures by reference inside `extract_to_bytes`, and that stays valid because the call is synchronous.

Elsewhere, the in-memory `udif::extract_partition`, `extract_main_partition` and `extract_partition_by_name` helpers lose their last users if nothing else calls them, so I remove them along with their `in_memory` helper. That needs a grep first. The `binding.hpp` include goes from this file, presumably because the class header now supplies what it needs. `convert_usize` is probably unused after the wider move and can go from the shared header.

Tests should pin the Python-visible contract. Each method must return identical bytes or file contents for a known DMG. Keyword and positional calls must both work. The TypeError for a missing or extra argument must still fire. Calls on a closed archive must raise, and re-entrant use during an exclusive borrow must raise RuntimeError. A partition id or name that does not exist must still produce the mapped error rather than crashing.